The main window forgets how its toolbars and docked panels were arranged. Every restart puts them back in the default place, even though the lock, large-tabs and icon settings next to them are remembered. The arrangement should be saved with the other main-window settings and come back on the next start. A fresh install, or a store that has never held an arrangement, should keep the default layout.

Separately, the main window still loads its own reduced copy of the editor options and builds the new-file header itself. That duplicates what the editor options dialog already owns, so the two can drift apart. There should be a single source for those options.

Right now TMainWindowSettings::Load opens the toolbar key and reads the icon flags, LockToolbar and LargeTabs, then closes the key. Save writes DesaturateIcons, LockToolbar and LargeTabs back to that same key. Nothing describes where the toolbars or docks sit, so the window can only start in whatever arrangement it builds at creation. QMainWindow already produces its toolbar and dock state as an opaque QByteArray. The missing piece is somewhere to keep those bytes between sessions.

I'll add a QByteArray ToolbarLayout member to the settings struct, with a comment saying it is empty when nothing was stored. The header then needs QByteArray included. The registry wrapper I'm working with offers string, bool and integer reads and writes. Rather than reach for a binary value type, I'll store the bytes as Base64 text in a "Layout" value under the toolbar key, beside the flags it belongs with. Base64 is pure Latin-1, so toLatin1 and fromLatin1 are exact in both directions. The Load side only assigns when ReadString returns TReadResult::Ok, so a missing value leaves the array empty.

On save I'll write the value only when ToolbarLayout is non-empty. One side effect: an empty array never clears an earlier stored layout. That is probably acceptable, since the window should always have a state to hand over by the time it saves, but whoever fills the member should make sure it does. Corrupt text is not caught here, because fromBase64 simply returns whatever it can decode. Validation therefore falls to the restoreState call in the main window, which should reject bad data and keep the default layout. That call site still needs a look to confirm it treats an empty array as "leave the defaults".

The second part is removing TEditorOptions and FileHeader from this file. TEditorOptions::Load read the Options key with an odd all-or-nothing group. Any missing bool or integer from ClearUndo through DefaultSourceEnabled aborted the rest, and then forced AutoCorrect, PBPDefaultExt and DefaultSourceEnabled back to true. Blank Author or Copyright strings became DefaultDetail. The main form now takes its options from the editor options form's Settings() as a TEditorSettings. Keeping a second, narrower reader here would just leave two readers of the same key to disagree. The main form constructor no longer calls fOptions.Load() or builds the editor font here either, so that work has to be done by the editor options side.

FileHeader goes too, probably into the editor settings code, since it is driven by Author and Copyright. Wherever it lands, it must keep its layout exactly. That layout is a star line, Name upper-cased, Author, a Notice with the year padded to four digits, All Rights Reserved, a short-format date, Version 1.0, two Notes lines and a closing star line, with each field padded to 50 characters and never truncated. The file's top comment still lists the editor options and the file header among its contents, so that wording needs a check. The two tests covering the group fallback and the header layout leave this test file and should be re-homed with the code, not dropped.

For the new setting, the test should extend the defaults-and-round-trip case. ToolbarLayout must be empty on a clean store. A byte array holding arbitrary values, including zero bytes and high bytes, should survive Save and Load unchanged. A Save with an empty array should leave Load still reporting empty, with no value written.